The joining code finds the means of two 80-bit distances in integer vector lanes, rounding them exactly as the floating-point unit does. The rounding step keeps a sticky-bit term that is not needed, and nothing in the file explains why the integer route exists. The rounding should be as simple as it can be, give the same results, and be documented so later readers can check it.

In FindMeans, when adding the aligned significand to the larger one carries out, the sum is shifted right one place and the dropped bits are rebuilt for rounding. Today that rebuild takes the lowest bit of total at the top, then lost shifted right by one, and then ORs lost & 1 back in as a sticky bit so that the bit shifted out is not forgotten. But the lowest bit of lost is always clear, so shifting it out loses nothing and the sticky term always adds zero. I still want to confirm this against how lost is built from the alignment before I drop the term. Without it the expression is shorter, and it says plainly that a carry only drops one more bit. The rules stay the same: above one half rounds up, exactly one half rounds to even, and the wrapped check still handles rounding up to the next power of two.

I also want the header to say why pairs are ranked by integer images of their 80-bit distances and why the means of a two-member join are found in integer lanes: the floating-point unit's loads and stores of 80-bit values cost more than the rest of a join. A test should compare the lane means with long double results, covering carries, halfway ties with odd and even significands, and sums that round up to a power of two.